The bare-Qt floor in the start benchmark prints "painted" from a zero-delay timer, so it may print before anything is drawn. The browser's start child reports its first painted tree, so the floor and the browser are not measured alike. The floor should report only once its tree has actually been painted, so the ratio against the browser is fair.

Right now the floor shows its window and queues a QTimer::singleShot(0) that prints "painted", flushes and quits. A zero timer fires on the next event-loop turn, and nothing ties that turn to a real paint of the tree. That means the floor probably undercounts, while the browser child is measured to its first painted tree. I'll reuse the same event-filter watcher the browser side uses, FirstPaint from FirstPaint.h, and construct it with the "painted" line. I'm reading the true argument as "quit after printing", but that still needs checking against its definition. I install it on tree->viewport() and not on the window, because the tree's viewport painting is the event that matters, and it matches what the browser reports.

I install the filter before window.show() so the first paint can't slip past it. The QTimer and cstdio includes go away. The harness still reads one "painted" line from the floor, so the protocol stays the same. A quick run should confirm that the floor prints exactly one line and exits rather than hanging.